The test scene cache can only render its scenes with the default stereo rig, and the rectification it hands to tests is always derived from that default rig. New built-in scenes with thin posts and steep slopes are meant to be lit from a projector off the baseline. Tests need to be able to request these scenes by name ("posts", "slopes"), get them rendered with the intended rig, and receive that same rig, together with a rectification that matches the cached images.

Today buildScene fills only the scene and the render settings from a name. renderedScene then calls sim::defaultRig() in two places. One call passes it to writePatternScene when the cache directory is missing. The other takes R1 from defaultRig().rectify(false) to fill rectifyLeft. The rig is implicit and fixed. A scene that has to be rendered with offBaselineRig() would either get the wrong projector placement, or get a rectification that does not match its own renders if only one of the two calls changed.

I want buildScene to pick the rig along with the scene, so the name decides everything in one place. It starts from defaultRig() and switches to offBaselineRig() for "posts" and "slopes". That mirrors the choice the zelsim render command makes. renderedScene then uses that rig both to write the scene and to compute rectifyLeft. I store it in out.rig so tests can reach the rig that produced the images. I could have kept a separate name-to-rig lookup inside renderedScene, but that would duplicate the scene name checks. Keeping it in buildScene means a new scene cannot get its scene and rig out of step.

RenderedScene still needs a rig member, which probably lives in the matching header. Existing callers of buildScene, if there are others, need the extra argument. The cache is keyed only by name, so already cached demo or plane renders stay valid because their rig does not change. A test should check that posts and slopes load. It should also check that rectifyLeft equals R1 from offBaselineRig for them and from defaultRig for demo.